The C++ sources in the project, including the flood benchmark, the latency benchmark, the application entry point, the test fakes and the lock-file instance code, do not all follow one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Empty constructor bodies are spread over two lines. Long calls are wrapped by hand in uneven ways. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and diffs of real changes stay free of whitespace noise. Behaviour must not change.

The flood benchmark sends UDP datagrams from a forked sender in `flood`, times keystrokes posted to a `QLineEdit` in `type`, and prints a report in `main`. It is correct, but its layout is not what the formatter produces. Braced initialisers such as `sockaddr_in to{}`, `pollfd stop{control, POLLIN, 0}` and `PlatformServices platform{...}` have no space before the brace. Two `postEvent` calls run past the column limit. The `sendto` comparison and the `type` signature with its lambda default are wrapped by hand. One `printf` argument list breaks earlier than it needs to. These are symptoms of the file never having been formatted, or of it being formatted with different settings.

I plan to reformat the file with the project's formatter and make no edits of my own. The result is a space before braced-init lists. The comparison `>= 0` after the long `sendto` call goes on its own line. The `type` parameters move to a new line after the open parenthesis, because the lambda default argument does not fit beside the name. Each `postEvent` call wraps at its second argument. The "keystrokes lost" `printf` is repacked to fill the line. I would not tune individual lines by hand to look nicer. Any hand tweak would be undone by the next formatter run, and the point is that the formatter's output is stable.

The same style has to reach the other sources, or the tree stays mixed. That covers the latency benchmark's `sockaddr_in` and `PlatformServices` lines and its summary `printf`. It covers the application's `main`, the loopback receiver's initialisers, and the fake platform, whose empty constructor bodies collapse to `{ }` and whose member initialisers gain the space. The lock-file instance code gets the same empty-body change and a four-space continuation indent, and the link-watch test needs its chained `findChild` call split. I would run the formatter over every tracked C++ file, not only the ones I happen to notice, and then check that running it a second time changes nothing.

The main risk is that a formatting pass changes meaning. In C++ this can happen around macros or string literals, but whitespace around braces and line breaks inside expressions does not change meaning. The `sendto(...) >= 0` condition keeps its grouping, and the default argument of `type` stays the same lambda returning true. Format strings are not reflowed, so the printed columns are unchanged. I also need to confirm that no `// clang-format off` regions are disturbed and that Qt macros such as `Q_SLOTS` keep their layout.

No new behaviour needs a test. The check is that the project builds without new warnings, that the existing unit tests such as the link-watch and fake-platform tests still pass, and that both benchmarks still print the same report layout. A formatter check in CI, failing when formatting would change any file, would keep this from drifting again. That check probably belongs in the build setup and still needs a look there.